The calculator-menu tests open the same menu twice to cover things that belong to one walk through it. One test checks that "Use Calc Value" refuses when nothing is calculated and asks about unusual results. Another checks that numeric inputs are held to their limits. I want a single test that keeps every assertion from both, so the suite has less repeated setup and still shows input checking and value use working together in one session.

Right now `UseCalcValueRefusesNothingAndAsksAboutUnusualResults` opens menu 1, picks the first method with `ListClick(1, 0)` and fills the pinion input with `Type(2, "5")`. `NumericInputsAreCheckedAgainstTheirLimits` opens the same menu, picks the same method, puts "abc" into input 2 and expects `LeaveInput(2, "12")` to return "# Teeth, Pinion Gear = 0. Value must be between  5 and  300 ." and to restore the text to "12". After that it switches method with `ListClick(1, 2)` and goes on to more limit checks. Both tests start in the same state, so I can fold the limits check into the value-use flow. I replace the plain `Type(2, "5")` with the "abc" entry and restore it through `LeaveInput` with "5", not "12". The restored text then matches what the rest of the flow expects, and the `Type(3, "200")`, "No" answer and final "10.00" strip value stay as they are.

The remaining limit checks, from `ListClick(1, 2)` on, then run after a successful `UseCalcValue` instead of on a freshly opened menu. I still need to confirm that changing the method resets or ignores the earlier inputs, so that those later messages stay the same. The merged test should pin down the refusal message, the out-of-range message and the restored text, the "No" path, the strip value, and the later limit messages. The test name should be renamed to say it covers both.